The leftover sweep at the start of a job deletes files in the backup folder only because their names look like our unfinished part files or like archive temporaries. Those names come from controllers and users, so a real backup that happens to look like one can be deleted. The claims file also holds plain paths, one per line, so a name with a line feed in it is read as two claims, and a claimed path that something else has since taken over is removed anyway. Leftovers should be removed only when a job actually claimed them, and only if they are still what was claimed.

Today SweepLeftovers does two things. It walks the job folders below the scratch subfolder, and it also calls SweepUnfinishedFiles on the backup subfolder, recursing up to depth 8. That walk removes any file whose name PartFileOwner parses as ".NAME.part-PID-N" when that PID does not run. It also removes any file that IsArchiveTemporary accepts, meaning a ".ZIP" or ".PIZ" name followed by six-character suffixes, once Stale says it is older than kOwnerlessLeftoverSeconds. Both checks go by name alone, and nothing ties the file to one of our jobs. A controller's program name or a user's file can have that shape, and the sweep would delete it.

The claims side has its own weakness. SweepJobFolder splits CLAIMS on '\n', takes every line that passes IsRemovableClaim and exists (access F_OK), and hands it to DeleteFolder. A relative path containing a line feed turns into two lines, and the second could name a different folder below Backup. The sweep also never checks what the path holds now. It deletes whatever sits there, even when the claimed folder has been replaced by a link or by a plain file.

I am dropping the name-based sweep completely instead of tightening its patterns. No pattern fixes it, because any name we can recognise, a user can also produce. Unfinished archives therefore have to be claimed like backup folders are. Each claim records its kind, folder or file, and the path is written as hex bytes after "folder " or "file ". No byte of a name can then break a line or be read as something else. ParseClaimLine rejects odd lengths, uppercase or non-hex digits, unknown prefixes, and paths that IsRemovableClaim refuses. Old plain-path lines therefore claim nothing, and whatever they name stays on disk. I am also making IsRemovableClaim refuse an embedded NUL, since a decoded path could carry one and the C calls would cut it short.

Removal becomes a single routine, RemoveClaimed, shared by the sweep and by JobScratch's destructor. For a folder claim it lstats the path and calls DeleteFolder only if the path is a real directory. For a file claim it unlinks only a regular file. Libzip writes its own temporary next to the archive and knows nothing of our claims, so for a file claim I also list the parent folder. There I remove regular files named exactly the claimed name plus "." and six alphanumerics, the mkstemp form. Matching a name is acceptable here because it is anchored to a path the job actually claimed. Logging moves into Report so both Remove and the claim callback produce the same lines. The destructor keeps its own "UNFINISHED" message. Whether Stale, ProcessRuns or ParsePid are still used once the name sweep is gone needs a look.

Outside this file, JobScratch needs a ClaimFile beside Claim. Its claims_ list has to hold kind and path, and WriteClaims must write the new line form. Release must match on the path alone. The code that writes archives must now claim them as files, or a killed job's half-written archive will just stay on disk. Those callers still need checking.

The tests should pin down that ClaimLine and ParseClaimLine round-trip names with line feeds, quotes and high bytes, and that a line never contains '\n', '\r' or '/'. They should fix one exact encoding and cover the rejected forms. The sweep test should show the following for a gone job: a claimed folder goes, a claimed part file goes, a symlink at a claimed folder path is left alone along with its target, a folder at a claimed file path is kept, and an old-form line removes nothing.